When a player replaces the picture for a ground tile such as snow, sand or grass, map cells still show the built-in ground variations instead of the replacement. A replaced ground picture should appear on every cell it covers, so custom tile pictures actually take effect.

Right now the constructor slices each row of the "grounds" extra image into kTileSize squares. It pushes them straight into variants_ for Snow, Sand and Grass, no matter what tiles_ holds for that ground. tileAt then mixes those draws by place. So if the tile picture was replaced, for example tile 35 filled with magenta, most cells still show the stock grounds art. I don't want to track a separate "replaced" flag through PictureLibrary. The simpler check is whether the first draw of the row equals the tile picture already in tiles_. If it does, the variants belong to the picture on show and I keep them. If not, I leave variants_ empty for that ground. tileAt probably falls back to the single tile then, though that still needs a look.

I collect the draws into a local vector and move it in only on a match. An empty row also leaves variants_ empty. The comparison needs both images in kViewFormat, and the tile squares seem to be converted the same way. The test should pin down that a replaced tile 35 shows magenta across many cells.